The test that runs the installed qvprobe.exe builds a shell command string and reads the probe's output through popen. It should start the probe the way the other CGI-style tests already start their programs, through the shared test support: an exact environment, and output captured without a shell.

The fixture copies QV_INSTALL_PROBE into a fresh folder as qvprobe.exe. It then builds a shell line that sets QUORVEL_DRIVES to "C=" plus the driveC path, wraps that value and the exe path in single quotes, runs the line through popen, and reads it back with fgets into a 512-byte buffer. A path that contains a quote breaks this. The child also inherits the whole test environment, where the other runners now pass an environment exactly. If popen fails, the test quietly gets empty output. I'll replace all of that with qvtest::runCgi on a qvtest::Request whose env holds only QUORVEL_DRIVES, and take the raw output. The include of cstdio then becomes qvtest/cgi.h. The ProbeResult parsing of that output stays as it is.

One point needs a look. The probe now sees no PATH or other variables, unless runCgi adds some of its own. I still need to check that the probe does not depend on anything it used to inherit. Since exe is a filesystem path, I also have to confirm that runCgi accepts it. The existing expectations on the probe's first line and the drive mapping should still pass unchanged. A driveC path with spaces or quotes would be worth covering.